The deleted-file search and the lost-file (carving) sweep each borrow helpers from the other's module. The deleted search includes the carving header for the free-unit check and the date/size/name filter. The carving code includes the deleted-search header for the recoverability percentage, the forbidden-drive list and the extension helper. The two search flows are therefore tangled together, and anything that only needs a found-file helper drags in a whole search module. I want these shared found-file helpers to live on their own, with the filter check next to the other filter settings. Every behaviour must stay exactly as it is today.

Today the deleted-search source defines AddForbiddenDrive, ExtractFileExt, PercentageUnused and GetPercentageUnallocated, and declares them in its header. That header also pulls in QStringList and functional and forward-declares TPairList only for them. The carving source defines IsUnallocated and CheckSDFiltering and declares them in its header. Each search flow includes the other's header: the deleted search reaches into carving, and carving reaches into the deleted search. None of these helpers is really about either flow. They describe a found file: how much of it is still free, its extension, whether it passes the filters, and which drives must not be written to.

The cause is placement: each helper sits in one flow's module while the other flow needs it too. I want a small neutral home, a found-file header with its own source, that both flows include instead of each other. The deleted search then includes that header in place of carving.h, and carving includes it in place of deletedsearch.h. CheckSDFiltering is different in kind, because it reads only the Filter* globals. Its declaration belongs beside them, with forward declarations of TFileEntry and TSGrepStr, so that code applying filters does not need a search header at all. Where its definition ends up still needs a decision; probably the filter's own source. I could instead leave everything in deletedsearch and have carving keep including it, but that keeps one flow depending on the other and keeps Qt and std::function in a header most callers do not need.

The bodies must move verbatim. PercentageUnused skips runs whose start is 0 or below, skips runs that start past Limit, and clips each run to Limit and to a shared budget of Limit + 1 units. It pumps messages whenever the running count is a multiple of 16, returns 0 when HeedStop is set and a stop arrives, returns 0 when no units were counted, and otherwise returns the free share truncated by integer division. GetPercentageUnallocated returns 100 for a resident entry and 0 without a file system or disk. For lost-sector entries it converts sector units to clusters by SectorsPerCluster when that value is positive. AddForbiddenDrive keeps its ASCII fast path, compared case-insensitively as Latin-1, before the converted upper-case comparison. IsUnallocated still returns true when the Unallocated setting is off. ExtractFileExt still looks for the last dot, backslash or colon and returns the rest only if that character is a dot.

The deleted-search header shrinks to what it still declares. QStringList, functional and the TPairList forward declaration go away. It needs <string> explicitly, because CannotReadStatus returns std::string. The comment atop the carving header has to stop claiming it decides whether a unit is free or applies the filters. It now holds only the run rebuilding and the sweep range.

Anything else in the project that used these helpers through deletedsearch.h or carving.h, such as result views, report code or tests, needs its includes checked and pointed at the new header or at the filter header. The compiler will catch those, but I want to look rather than rely on transitive includes. The default arguments (HeedStop = true) must come along with the declarations.

Tests should pin down the moved behaviour so the refactor is provably neutral. For PercentageUnused, cover the Limit + 1 budget on an oversized run list, hole runs being ignored, runs starting past Limit, truncation of the percentage, and 0 for an empty list. For GetPercentageUnallocated, cover 100 for resident entries. For AddForbiddenDrive, cover case-insensitive deduplication. For ExtractFileExt, check that it returns empty for "dir.x\\name" and ".doc" for "a.doc". For CheckSDFiltering, check that an entry already filtered out stays filtered out.